The black-guard and still-picture detection code is being reorganised for the plugins, and the run tool's watch trace has fallen behind it. The trace still builds on the old guard and still headers and the old combined hold/recovery timer. It needs to follow the same detection path the plugins now use, so that a run's trace and plot show exactly when a plugin would judge a frame black or still and when it would be armed. The CSV columns and the plot should stay as they are, so existing traces and scripts keep working.

RunWatch decides from the slider names whether it is watching for black or for a still picture. It feeds the sliders into GuardParameters or StillParameters and reads a grid of luma samples through a SampleMeasure built on StillGuard::kGrid. For black frames it calls HoldRecoveryTimer::Advance with the black verdict, the time, the hold and the recovery. For still pictures it calls StillWatch::Advance and reads the armed state through Timing(). Each frame writes one CSV line with frame, seconds, a measure, a verdict flag, an armed flag and the message count.

The shared code has moved. SampleMeasure, GLPixelReader, Arming and RunClock now sit under watching/. The still-picture side sits under watch/, with WatchParameters, TenebrixorWatch and DropOutWatch. HoldRecoveryTimer no longer exists as one object. AddSubtract now times the black run with a RunClock and passes that result into Arming, which handles one send per run and then the recovery. The calibrate test does the same. RunWatch has to do the same, or it no longer builds, and it would drift from the plugin it is meant to mirror.

For the black branch, I could add a small wrapper that looks like the old timer. I won't, because then the trace would run on a copy of the rule and not on the plugin's own code. Instead I keep a RunClock blackRun and an Arming arming as members. I call arming.Advance(black, blackRun.Advance(black, now, guard.BlackHold()), now, guard.Recovery()), which matches AddSubtract line for line. The armed column now comes from arming.Armed(). For the still branch, the watch becomes a DropOutWatch. Its Advance returns a larger result, and the existing fields live in its still member, of type StillWatch::Step, so I take that member and keep the formatting unchanged. Armed comes from Arms(). Slider matching uses WatchParameters::Name in place of StillParameters::Name. The grid constant comes from TenebrixorWatch::kGrid, still with 7.

The header has to follow. Its includes swap the old guard/still headers for watch/ and watching/, and its members become WatchParameters, RunClock, Arming and DropOutWatch. The .cpp includes point at watch/TenebrixorWatch.h and watching/GLPixelReader.h. Some things stay the same: the order of the two kind checks, the fmin clamp on change for the plot, and the CSV format strings. Whether DropOutWatch's extra result fields should ever reach the trace still needs a look. For now I leave the output identical.

A test should run a known black recording through the tool and check the per-frame black and armed columns against the plugin's expected sends. It should also confirm that a black run arms exactly once and re-arms only after recovery. The calibrate test already checks the single send on a drop-out for the split timer, but not the re-arming. A still-picture run should give the same change and still values as before.